Today a deploy or rollback that throws inside its blocking work fails with the generic "command … failed: …" text. The exception is only given the task-specific Korean message ("배포 태스크 실패" / "롤백 태스크 실패") when it comes from the remote phase, because the engine wraps just that part. Every exception from the task's work should get the task's own failure message, so the engine no longer needs its own catching wrappers.

Right now answer_from_blocking_pool copies command_ before the call is moved into the continuation. It then runs work on the blocking pool inside catching. When work throws, the call is rejected with command_failed_text(command, cause). The engine's run_deploy and run_rollback wrap only their remote phases in their own catching with task-specific texts. So anything thrown earlier, during local build or setup, gets the generic message. That catch sits at the wrong layer. The blocking pool is where a command's task really ends, so the failure text belongs there.

I'll add an overload that takes a DescribeFailure callable and feeds it straight to catching. The existing one-argument form will delegate to it with a lambda that captures command_ by value. That capture happens before the move, so no separate copy step is needed.

Once the engine's wrappers are gone, run_deploy no longer produces an error Result of its own. It can return DeployResult directly, and the deploy body drops its TRY. run_rollback keeps returning Result, and the rollback body keeps its TRY.

The dispatcher test should pin down that a runtime_error thrown through the new overload rejects the call with exactly the described text, "task: worker lost", and that the one-argument form still gives "command blocking failed: std::bad_alloc".